Three behaviours of the file helpers need fixing. Listings come back ordered by raw character codes, so "C.txt" lands before "a2.txt", and users expect the folder's order with letter case ignored. A file whose permissions allow writing to nobody is not reported read-only when running as root. The CR-LF text listing also cannot ask that entries carry every requested attribute bit, the way a listing that fetches file data does. Listings should ignore case when ordering, the read-only check should be consistent for every user, and the text listing should support that stricter mode.

Today ListerFichiers asks QDir for entries sorted by QDir::Name only, which compares case-sensitively, so upper-case names gather ahead of lower-case ones. Adding QDir::IgnoreCase to the sort flags gives "A.txt, a2.txt, b.txt, C.txt". I prefer that to sorting the list myself afterwards, because the names, the optional TFileData and any filtering are produced together in one pass and must stay aligned. The header should say that names come in the folder's order, letter case ignored. A test with mixed-case names pins the order down.

EstEnLectureSeule calls access with F_OK and then with W_OK. Root passes W_OK on a 0444 file, which is why the current test skips the "fige" check under root. I want a file with no write bit for owner, group or others to count as read-only for everybody. So I stat the file, return true if stat fails or none of S_IWUSR, S_IWGRP or S_IWOTH is set, and otherwise fall back to access with W_OK. That keeps the group-only 0464 case honest: it is read-only for a non-root owner and writable for root. A table-driven test covers a writable file, a 0444 file, a 0464 file and a missing one, with the expectation for 0464 depending on geteuid. The empty-name case still returns true, and the test should check that too.

For listings I add an overload of ListerFichiers without attrRequis. It requires every bit of attr when donnees is given and none otherwise, and it forwards to the full version. ListerFichiersTexte gets a bool ahead of avecChemin that chooses the same rule. Deriving the required bits from whether data is wanted avoids making each caller repeat the attribute set. The cost is that existing ListerFichiersTexte callers break on the new parameter, and every call site needs a look to pass false and keep today's behaviour.

The tests should show the strict mode filtering. Asking for faArchive | faDirectory with data yields 0, because no entry has both bits. Asking for faDirectory alone yields 1, namely "sous". The overload without data still returns 6 for the same mask. In the text form with the path prefixed, the result is d + "sous".